Some lamps show a new state noticeably later than their system reports the send as done, so light changes fall out of step with the music. Each system needs a per-system timing offset that users can store in the preferences. It is meant to run from a little early to up to two seconds late. It must be read back reliably and saved only when it differs from zero.

The system records in the preferences carry an id, a kind, an address, an optional pace and an optional user. There is nowhere to say that a system's lamps lag behind its answers. The record type is gaining a millisecond offset that defaults to zero, with bounds kLowestOffset and kHighestOffset. That means the reader in systemMembers and the writer in systemsValue have to learn an "offset" field. On reading, I follow the pace handling. The value must be a JSON number, a whole number, and lie within the bounds, compared as doubles so that a huge or fractional value never gets cast. Otherwise, if the field is present at all and a log is available, I write a line naming the record and its place and saying it reads as 0. Because the default is zero rather than an optional, an absent field simply leaves 0.

On writing, I insert the offset as a qint64 only when it is non-zero and remove it otherwise, which keeps files clean for the usual case. I also need the chrono and cstdint includes. The setter that arrives over D-Bus still needs a look to confirm that it rejects values outside the bounds, probably via isSystemOffset. Tests should cover these cases:
- a round trip of a negative and a positive offset
- zero is not written
- both bounds are accepted
- values just past either bound are rejected, and so are 1.5 and a string, each logging and reading as 0